The handle-to-item lookup for data change notifications is only reachable through a live SubscriptionMonitor. Code that holds nothing but the monitored item list cannot turn a client handle into an item position without the monitor object. That includes the change handling being pulled out of setupMonitor into its own dispatch type, and test checks. The lookup should work from the item list alone, with the same answers as today: the right position for a handle the monitor gave out, and none for any other handle.

Today SubscriptionMonitor::itemIndex subtracts firstHandle_ from the client handle and accepts the result if it is below items_.size(). subscribe() sets firstHandle_ from the first item after giving out handles in a row from nextHandle_. The answer therefore depends on monitor state, even though everything it needs is already in items(): the front item carries the first handle, and the handles run consecutively. I want the change handling in setupMonitor to move into a dispatch type that is built from the item span and the handler map. I also want checks such as checkMonitor to call the same lookup over the monitor's items.

I could keep the member and hand the dispatch a reference to the whole monitor. That couples the dispatch to the monitor's lifetime and API for no gain. I could also build a hash map from handle to index, but contiguous handles make a subtraction enough, and it stays cheap to call for prefetching a few changes ahead. So I'm making itemIndex a free function over a span of MonitorItem, deriving the first handle from items.front(). That lets firstHandle_ and its assignment in subscribe() go. An empty span must return none before front() is touched. A handle below the first wraps in the unsigned subtraction to a large value and fails the bound, just as before. The DataChanges comment should point to the new lookup.

The callers change with it: the test helper and the subscription test now pass monitor.items(). A test should pin that handle 101 maps to position 0 for a single item, that 100 and 999 give none, and that an empty item list gives none.